Import refusals for layout files are built in English by joining fragments ("The file “x”" + " is damaged…" + " (line 3)"). A translator working on the whole message afterwards cannot match these pieced-together strings, and other languages cannot reorder the parts. The outcome wanted is that every refusal (empty file, unknown format, damaged line, too many tiles, and so on) appears entirely in the player's language, with word order chosen by the translation. English output must not change when no translation is given.

At present ImportErrorMessage builds `what` as "The file", "The file “name”" or "The layout “name”". It appends a fixed English tail to it and, where a line is known, a " (line N)" suffix. The comment on the declaration says the shell passes the finished string through the language component. That cannot work well. Every refusal differs by filename, detail and line number, so no catalogue entry matches. A language that wants the line first, or the subject last, has no way to say so.

I'll give ImportErrorMessage an optional translator and make each sentence one lookup with numbered blanks. %1 is the subject, which is itself translated, then quoted names or numbers follow, and the line comes last. FillBlanks then fills in the values. Where the line is known, the with-line and without-line variants must be separate whole sentences rather than a suffix, because the parenthesis may have to move. Each literal is wrapped in TrKey so it can be extracted for translators. A null translator returns the English, so existing callers and output stay as they are.

The test uses a fake translator that records what it was asked and reorders two sentences. It checks that the damaged-file message comes back with the line first and the subject filled in. It checks that the last lookup is the full with-line English sentence, and that with line 0 the without-line form is used, falling back to English. It checks that the too-many-tiles layout message reorders its subject and its two numbers. It also checks the untranslated empty-file message with and without a name. Callers in the shell probably still need to pass a translator.